Lookups in the two-generation cache cost too much when the key is absent. A walk that never comes back misses in both generations on every key. Each of those misses still reads entries out of the values array for every filled slot it probes, just to compare keys. It also waits on the recent generation's memory before it even starts on the older one's. I want a miss to touch as little memory as possible and the two generations' reads to overlap. Hits, probe counts and byte accounting should behave as they do today.

Right now each Generation keeps its entries in filing order in `values`. It finds them through `index`, an open-addressed table of uint32 positions stored as position + 1, with 0 marking an empty slot. `slotOf` starts at `placeAmong(spread, index.size())` and walks forward. For every non-empty slot it dereferences `values[index[i] - 1].first` and compares it with the key. `find` on the cache calls `recent_.find` and then, on a miss, `older_.find`, one after the other.

The cost of a miss comes from that key comparison. The table is kept at most half full, so a lookup reads about two slots, and every filled slot it meets sends it to a random entry in `values`. Entries are much larger than a uint32, so those reads land on cold lines. A key the generation does not hold pays this on every collision before it reaches an empty slot, and a non-returning walk makes every key such a key, twice over. The older generation's first read also only begins once the recent one has finished.

My plan is a one-byte tag per slot, kept in its own `tags` vector and read first. The key is compared only when the tag matches. That makes a miss scan a table a quarter the size of `index`, and it almost never touches `values` or even `index`. I could store a wider hash inside `index` itself, but that would grow the structure that has to be read anyway. Keeping the tags separate keeps the hot table dense.

The tag comes from `spread % 255` plus 1. That gives 1 through 255, so 0 can stay the empty marker. The placement is driven by the hash's high bits, so the low bits used for the tag remain informative within a run. With emptiness carried by the tag, `index` can hold plain positions without the +1 offset. `find` then tests `tags[i] == 0` for a miss.

Several other places have to follow. `empty()` needs to clear only `tags`. Stale positions left in `index` are unreachable because any slot whose tag is 0 counts as empty. `reindex` has to assign both arrays. Writing a slot goes through one `place` helper, so that `insert` and `reindex` set the tag and position together. `bytesOf` now counts five bytes per slot. `bytes()` and the growth check read the slot count from `tags.size()`.

For the latency, I'll add a `prefetch` that issues `__builtin_prefetch` for both the tag and the index slot at a generation's home position. The cache's `find` will call it on `recent_` and `older_` before probing either, so both fetches are in flight together. It has to return early while `tags` is empty, before the first reindex, because `placeAmong` on zero slots is not meaningful. After `empty()` the tags keep their size, so prefetching stays valid. Only the first slot is prefetched, which covers the common short probe.

Tests should pin down several cases:
- An inserted key is found after each growth and reindex.
- Every key misses after a generation is emptied and then refilled.
- Keys whose spreads share a tag but differ in key are told apart.
- `probes.slots` and `probes.lookups` count as before.
- `bytes()` matches `bytesOf` with the added per-slot byte, so the half budget triggers turnover at the expected point.